When a stats record type is nested inside another record but has no table registered for it, the build should fail at the point of nesting. Today that case rests on a static_assert beside a default null table pointer, and row_width still carries a guard that quietly treats a missing table as width zero. I want the missing table to be a hard compile error by construction, and I want row widths to assume a table is always present, so no row can report zero width by mistake.

At present table_of is a variable template that defaults to nullptr for every type, and XELL_STATS_RECORDS specialises it to the address of each record's table. In nested<Rec, Member>, a static_assert checks that the pointer is not null. Because the primary template gives a value for any type, "no table" is a runtime-shaped null that only that assert catches, and row_width still carries the defensive branch `r.xell_stats ? record_size(r.xell_stats) : 0` for struct and union rows. That branch shows the null case still shapes the width logic even though nested should never let it through, and if a struct or union row got a null table some other way, it would quietly count as width 0.

I'll turn table_of into a class template that is declared but never defined, with each record specialisation holding a static constexpr `table` member. Asking for table_of<Member>::table on an unregistered type then fails as an incomplete type, so the static_assert goes away, and row_width can call record_size directly. I could keep the variable template and simply strengthen the assert, but then the null default would stay as a value other code might read. The cost is a less friendly error message. Other users of table_of<...> as a plain value, perhaps the array-element helper, probably need switching to ::table, and I still need to check for them. A test should show that every record nests and builds, and that widths match record_size. That a missing table fails to compile can only be checked by hand or with a negative-compile check.